The legacy database tests each repeat the same dance: open a sample file from the legacy fixtures, read its bytes, change some of them, then write the result into the temporary directory under a fixed name before opening it. The property-block test and the missing-map test carry near-identical copies of this, and the truncation helper has its own variant. It is noisy, easy to get subtly wrong between copies, and makes writing the next damaged-file test tedious. I want the damaged-copy tests to share one way of reading a sample and writing a doctored copy, with the same behaviour in each test.

Right now `truncatedCopy` opens the sample itself, reads only the first `length` bytes with `source.read(length)`, and writes them to a file named after the length, opening the output with just `QIODevice::WriteOnly`. `DamagedPropertyBlocksAreLeftOut` and `ATableWhoseMapIsMissingIsRefused` each open "DateTestDatabase.mdb" inline with `readAll()`, and inside their loops each builds a path in the temporary directory, opens it `WriteOnly | Truncate`, writes, and closes explicitly before handing the path to `MdbFile::open`. Three places do the same job with small differences, and the next damage test would likely become a fourth.

I split this into two small helpers in the anonymous namespace. One reads a legacy sample whole and returns its bytes; the other writes given bytes under a given name in the directory and returns the path. `truncatedCopy` then becomes a one-liner: read the whole sample, take `left(length)`, write it as "cut-%1.mdb". Taking the prefix of the whole file instead of reading only `length` bytes gives the same content; the samples are small, so reading them fully costs nothing worth caring about. For lengths beyond the file size, `left` simply returns everything, matching what a short `read` would have done.

I write the output with `Truncate` in every case. The loop tests rewrite the same name on each pass, so truncation matters there: if a later variant were ever shorter, stale tail bytes would otherwise survive. Folding `truncatedCopy` into the same writer changes nothing for it, since for a `QFile` `WriteOnly` alone already truncates, and it removes a difference between copies that someone would otherwise have to reason about.

The loops closed the output file before opening it with the reader. In the helper the `QFile` is a local that goes out of scope when the function returns, so its destructor closes and flushes it before the caller ever sees the path. That keeps the ordering the tests rely on without an explicit close.

One trade-off: the inline code used `ASSERT_TRUE` on the open calls, but a helper returning a value cannot use gtest's fatal assertions, so the helpers use `EXPECT_TRUE` as `truncatedCopy` already did. A failed open is still reported as a failure; the test just carries on to the next step, where `MdbFile::open` on an empty or missing file will fail loudly anyway. I consider that acceptable for fixture plumbing rather than adding a status out-parameter that every caller would need to check. The `ASSERT_TRUE(whole.contains(magic))` sanity check in the property-block test stays where it is, since it guards the test's own premise.

No production code changes, and the test expectations are untouched: truncated copies are still refused, damaged property blocks still leave tables and rows readable, and bad map pointers still yield an error containing "damaged". What I want to confirm is simply that the suite passes exactly as before, in particular that each loop iteration opens the freshly written bytes rather than a leftover from the previous pass, which the truncating writer guarantees.